The day-file record helpers carry two ways to read each shown field. One copies the field into a new string, and the other returns a view that copies only when the field needs decoding. Callers should use one path. ReminderStore still calls the copying helpers and should move to the view-based reading.

There are two kinds of timeOf and textOf. One takes only the record and returns a fresh std::string. The other takes a scratch string and returns a std::string_view into the record, or into scratch when the CP-1252 bytes need converting to UTF-8. I'm deleting the copying helpers, so every caller in ReminderStore has to move over. ReminderStore::list now scans the day file itself and calls listedIn, timeOf and textOf. I'll route it through forEachListed instead, which hands over time and text as views, and list copies them into its entries. blankFirstListed only compares the trimmed text against the wanted text. It can use textOf with a local scratch string and avoid allocating for each record.

One edge case matters. A view may point into scratch, so anything that outlives the callback must be copied before the next record is read. A test should check two things. First, list still returns the padded time and text for records listed in that year, including a non-ASCII text decoded correctly. Second, blankFirstListed still matches text regardless of surrounding spaces.